The renderer has no way to notice when the window the picture is shown in changes size between frames. Resizing the window should be counted as a "window.resize" event, so that resizes show up in the event counts alongside the other tallies.

Present in the GL device already asks SDL for the drawable size on every call, because it scales the back buffer into the window with black bars. That size is used only for the blit and then thrown away, so the renderer above the device cannot see a resize. I'll have each device keep the size from its last Present and hand it out through a const getter on IGfxDevice, 0 x 0 before the first Present. CGLDevice stores the width and height in a member right where it reads them. Polling SDL window events from the render task is the other option, but it would tie that task to SDL and skip the null device.

The null device needs the same getter plus a setter for the window size, defaulting to the back buffer's size, so tests can drive a resize. CPRender then compares each frame's size with the last one it saw and counts only on a change. It skips the very first Present, when its stored size is still the zero default, so startup doesn't count as a resize. A test should show that a steady size counts nothing, one change counts once, and the first frame counts nothing.